CIMDataType does not fit the String-based API the other CIM classes are moving to. Building a reference type requires a CIMName. The header drags in the CIMName header. A type's MOF spelling ("CIM_System REF") is only available through a free helper. Validity testing uses a C++11 explicit bool conversion. Code written against the String-based interface does not compile, and names should not need to be wrapped first. Callers should construct reference types from a plain String and get the MOF spelling with `type.toMOF()`. The type should still be usable in if-tests and with `!`.

Right now CIMDataType's reference constructor takes a `const CIMName&` and stores `refClassName.toString()`. The header includes the CIMName header only for that. A free function, mofTypeName, returns the class name plus " REF" for references and toString() otherwise. The header also defines inline operator== and operator!= that forward to equals(), plus an explicit operator bool and an operator! built on the null/CIMNULL/INVALID test. This source file also holds the stream operator for CIMName, which has no business in the data-type file.

I'll change the reference constructor to take `const String&` and drop the CIMName include. The stream operator moves out of here; where it ends up, if anywhere, still needs a look. The MOF spelling becomes a member, toMOF(), with the same output: m_refClassName + " REF" for references, toString() otherwise. Every caller of mofTypeName has to switch to it. For the bool conversion I'll use a safe-bool member-pointer idiom, keeping the test in a private valid() helper. operator! then returns a null or non-null member pointer instead of a plain bool.

Dropping operator== is the risky part. With a safe_bool conversion, `a == b` still compiles, but it only compares the validity of the two, not whether the types match. I'll document that in the header. I also need to find every existing use of == and != on CIMDataType and rewrite it to equals() or a getType() comparison. Otherwise those uses silently change meaning.

While editing, I'll reflow the constructor initialiser lists and the isNumericType case labels one per line. That doesn't change behaviour.

Tests should pin down the following:
- toMOF() gives "X REF" for a reference built from a String, and the plain toString() name for simple and array types.
- A default-constructed type and a CIMNULL one both test false in an if and true under `!`.
- A valid type tests true.
- equals() is still case-insensitive on the reference class name.